When someone moves a project setting into the wrong section of the project ini by hand, for example putting YesSPO_Zuro07=1 under [SpezPrm] instead of [Nastr], the program only warns that the key is missing and takes its default. That default can switch off what the file actually says, such as the console data, and the build carries on as if nothing were written. A misspelt key, while the real one is absent, is also quietly replaced by a default. Both cases should count as damage that stops the build. The message should name the line and say what to fix.

Today, when the project ini is read and [Nastr] lacks YesSPO_Zuro07 but the key stands in [SpezPrm], the reading produces one informational line. It says the key is not in its own section, that the default 0 was taken, and that it stands in [SpezPrm] at line 18 and should be moved. That line goes out through the same channel as an ordinary absent key, so the build proceeds with the default. The loss-of-header check in noteLostHeader returns as soon as the section exists, so a section that is present but missing one key never reaches the damage report.

The cause is that a moved key is treated like an absent one, and an absent one is only worth a warning. That is wrong here. The user wrote a value, and reading the default instead silently undoes it. For YesSPO_Zuro07 the default turns the console data off. So the moved key has to become an invalid entry in the section's damage report, NastrDamage or SpezPrmDamage. Its place is "[Nastr] YesSPO_Zuro07", its value is the one written where the key actually stands, and the text names the other section and the line. Then refuseDamagedProjectSettings stops the build the same way it does for any other damage. I prefer this to a louder warning, because only damage actually stops the build. Reusing noteLostHeader's key scan with keysStanding keeps a single place that knows where keys stand. The lost-header case keeps its early return and its own message.

There are edge cases to get right. A key that stands in both its own section and another must be read from its own and draw no complaint, so I skip it when valueExists finds it in the right section. I also skip entries that already sit in the section being checked. A key repeated in several wrong places should be named once, so I keep a case-folded set of names already reported. It has to work in both directions: [Nastr] keys pushed into [SpezPrm], and a [SpezPrm] key such as MaskLogN pushed into [Nastr].

The misspelt case comes next. A key that [Nastr] never asks for, like YesSPO_Zuro7, while a key it does ask for is absent, is very likely a typo. It should be damage that names its line and the missing key, and asks the user to fix the name or delete the line. A foreign key standing beside every key the section reads, like MyKey=7, is harmless and must produce no message at all. That avoids complaints about comments or tool-specific additions.

The build-stop path probably needs a look too. The stop line and BuildStopReason should carry the section and value, and not only the file name, so a user can tell which setting stopped things. The console build tests already expect that wording, so the project-settings damage should read consistently with it.

In the test, the single expectation about the old informational line gets replaced. For each move direction, one read should leave exactly one damage, with the right place and a message that mentions the line. The full summary text should be pinned for the [Nastr] case, along with refuseDamagedProjectSettings returning true. The misspelt-key summary should be pinned exactly, including line 12 and the absent YesSPO_Zuro07. Two more reads should produce no messages: one with an extra key and one with the key standing in both sections.